When a run fetches several items at once and two of them download to the same file, both start together. The second one then finds the file's part locked by the first and fails. Items that write the same file should run one after another. Other items should still use the free lanes meanwhile.

Right now the scheduler hands out items strictly in order. hasWaiting and WaitingCount count the Active items from m_next onward (WaitingCount also counts the Active pending ones), and mayStart asks for a free lane and any waiting item. Nothing compares the file an item writes against what the busy lanes are writing. So a duplicate download target lands in a second lane while the first still holds that file's part. I want each lane to record its target. Then the scheduler can skip an item whose target a running lane writes and start a later one in its place. Uploads write no file, so their target is empty and they never wait. Skipping breaks the idea that nothing from m_next onward has started. So I keep m_taken per item, clear it in Start, and have waiting(i) mean Active and not yet taken. A single nextStartable replaces the bare check in mayStart.

WaitingCount and hasWaiting have to go through waiting(i) so that items started out of order are not counted twice. startWaiting probably needs to take nextStartable, mark m_taken, advance m_next past the leading taken items, and set the lane's target. When a lane frees up, the item that was held back must become startable again. A test should queue two downloads to the same target plus one to another file, all with spare lanes. It should check that the third runs alongside the first, that the second waits until the first ends, and that neither fails on a locked part.